The daemon's notification words, meaning the message type names and the field keys, are reachable under two names. One is the shared service protocol definitions. The other is a set of forwarding aliases on the daemon endpoint class. The daemon implementation asks permission to notify using the endpoint's copies, and the daemon tests compare against hand-typed strings such as "READY" and "VPN_DISCONNECTED". I want one place that says what the protocol's words are, with everything on the daemon side and in its tests referring to it. A renamed or added notification then cannot drift between copies.

Right now DaemonEndpoint declares a block of static inline references, notificationTypeKey, notificationReady, notificationVPNConnected and the rest. Each one simply aliases the matching ServiceProtocol constant, and a comment says they exist so the desktop code can use its familiar names. DaemonImpl's handlers call mayNotify with those aliases before sending: onVPNNotification for the Message and Error/CredentialsError classes, then onVPNStatistics, onVPNInformation, onVPNConnecting, onVPNConnected, onVPNDisconnecting and onVPNDisconnected. The endpoint's own send functions build their notification maps from the unqualified aliases too. The values are identical, so this is not a behaviour bug. It is a second vocabulary sitting on a class whose job is transport, and the tests add a third vocabulary in the form of string literals.

The fix is to remove the alias block from DaemonEndpoint and name ServiceProtocol directly everywhere. I could keep the aliases and only fix the tests, but then two spellings stay in use and new code would keep picking the endpoint one. I could also move DaemonImpl onto ServiceProtocol and leave the aliases in place for other users. That still leaves a dead layer that can quietly fall out of step.

In DaemonImpl I include ServiceProtocol.h and switch each mayNotify argument to the ServiceProtocol constant. The filter keys and their order of evaluation stay the same. onVPNDisconnected still computes notify before releaseEngine and sends afterwards. The send functions in the endpoint source need fully qualified names, so several initializer lists get rewrapped. The daemon tests include ServiceProtocol.h and wait on ServiceProtocol::notificationReady, notificationVPNDisconnecting and notificationVPNDisconnected instead of literals. Anything else in the project that reads DaemonEndpoint::notification* will stop compiling. That is intended, and I'll search for those users and move them over.

Since the values don't change, the existing daemon tests are the check. Setup and re-login must still see READY, and the replaced-session test must still see no early VPN_DISCONNECTED and then both disconnect reports after sendDisconnect. Because the tests now reference the same constants as the sender, a rename in ServiceProtocol can no longer make them fail on spelling alone. That also means they no longer pin the literal wire strings. If those strings matter to clients, a separate assertion on the raw values would be worth keeping.